The chart works out where a value lands on screen in several separate places: series drawing, axis ticks and labels, and the CalcXPos/CalcYPos results. These copies can disagree, so reported positions and ticks may not match the drawn line. All of them should give the same pixel for the same value.

Today ChartLayout has its own PixelX and PixelY, built from plot.left() and plot.bottom() with no clamping. The painter keeps a second copy of the same formulas. The decimation code has its own Mapping class, which measures from area top plus height and clamps to ±1e6. CalcXPos/CalcYPos round the layout's double and report Overflow when it falls outside int32, but the line itself is drawn through the clamped decimation mapping. So a point far off the plot, or one at the bottom edge, can be reported at a pixel the line never passes. I suspect plot.bottom() already sits one row off from top plus height.

Rather than patch each copy, I'll have ChartLayout hand out the shared PixelMapping, built from the plot's left, top, width and height. The painter, the decimation Mapping, which keeps its floor-based SweepColumn and Inside, and ChartSeries then all call that mapping. Its Column and Row give whole pixels, so DrawBottomLabel takes an int, and the Overflow branch in ChartSeries goes away. I still need to check that Column and Row handle huge or non-finite values sensibly. Tests should show that CalcXPos/CalcYPos equal the rounded pixels the line is drawn through, including points far outside the axis range and at the plot's bottom edge.